When the output card is switched while audio is playing, the gap before sound comes back is longer than it needs to be. The new card opens only after the old card has played out its fades and fully closed, and only then does it start filling and sounding. The goal is for sound on the new card to resume as soon as the old card's fades have been heard. The fades must still be heard first, and a card that can only be opened once at a time must still work. Device switches mid-playback should sound close to seamless.

Today CardRetirer keeps one atomic count, `pending_`. It goes up when a card is retired and goes down only after `close()` has played the card out and stopped it, and after the card has been reset. PortAudioDevice::startWhenReady polls that count until it reaches zero, for at most kMostCloseWaitMs, and only then calls Pa_OpenStream. So the new stream's open, and its wait for the mixer, sit fully behind the old card's play-out, stop and destruction. That serialisation is the cause of the extra silence at a switch.

Two different facts are mixed up in that one count. The first is whether the old card still holds fades that must be heard before the new card sounds. The second is whether the old card still holds the device open, which matters only where a card cannot be opened twice. I am splitting them into a RetiringCards struct with two atomics, `sounding` and `open`. Both go up on retire. `sounding` goes down right after the play-out, before `stop()`. `open` goes down after the card is reset. `close()` becomes `playOut()`, and the stop moves into `run()` so it can sit between the two decrements. The member deque is renamed `retired_` so that `cards_` can name the counts, and `pending()` becomes `cards()`.

On the device side, the starter now tries to open the stream right away. If that fails while `open` is above zero, it waits for `open` to reach zero and tries once more. It reports failure when its last try fails, so the open is split out into its own helper that keeps PortAudio's error text. After opening, it waits on `sounding` before it waits on the mixer, so the old fades still come first. Each of these waits is bounded by kMostCloseWaitMs, and cancellation is checked throughout. I considered dropping the open wait completely, but the busy-device case would then just fail.

The test harness's startSilenceMs needs a `fadesHeard` frame. At a switch, the silence should be counted from whichever comes later: the card being ready, or the old card's fades ending. Otherwise the expected sounding delay is charged to the new card. The switch-while-playing test should pin down that sound comes back soon after the fades, and that playback keeps going.